After choosing a company at first start, the saved "Empresa" entry in the configuration file loses its leading blanks. It should read back as the eight-character right-aligned number, the same value held in AppData, so the file and in-memory state agree.

Today TEmpresa::btnAceptarClick pads the chosen number to eight characters with hr::PadL and passes it to writeConfig. The existing comment says SetEntry trims, so the file keeps only the digits, not the padded slot the comment describes. AppData holds the padded string, so the two values differ. The start-up test hides this. It only checks hr::Val of the ini entry equal to 2, which passes whether or not the blanks survive.

I'll wrap the padded value in double quotes before writing it. That way the trimming keeps the blanks, and the value probably reads back without the quotes, though I still need to confirm the ini reader strips them. The test should pin the exact string "       2", seven blanks then 2, instead of the numeric value. Once that comparison is a plain string, the test no longer uses hr::Val, so I'll drop the format.h include from it.